Printed documents such as the shipped citation still show empty labels and stray punctuation. The current "needs-NAME" rule only drops a part when a single bookmark's text is blank or hidden. A fee of "0.00" still prints its sentence. An owner label prints when only the first name is known. A comma between last and first names prints when either is missing. Parts should be left out whenever what they depend on prints nothing meaningful.

Today `WithoutUnfilledParts` looks at each opening tag that has a class. It takes only the first `needs-(\S+)` match from the class list and asks `PrintsNothing` about that one name. `PrintsNothing` counts a piece as empty only when it is hidden or its trimmed text is empty. So "0", "0.00" or "$0.00" count as printing something, and a sentence like "costs of 0.00" survives. A template also cannot say "keep this label if either name is set" or "keep this comma only if both are set". A second `needs-` class on the same element is ignored. I'll make `PrintsNothing` also treat a nought amount as nothing. It gets a regex for an optional sign, optional `$`, zeros, and an optional `.`/`,` with zeros. The class decision moves into a new `Unfilled` helper. It splits the class list on whitespace and considers each `needs-` token. A token may hold `A|B` alternatives, and it is satisfied if any name prints something or has no bookmark at all. The element is dropped as soon as one token is unsatisfied, so several tokens act as AND. An unknown name still leaves the part in, because `PrintsNothing` returns nullopt for it. Writing "0.50" or "10" must not count as nought.

A Document test should cover nothing, last only, first only, both, and nonzero costs. It should compare plain text so the comma and labels are pinned down. A printing test should check the shipped citation for empty labels. The header doc needs updating too, including the note that the element must have a closing tag.